On Linux, opening notification settings blindly tries to start gnome-control-center, systemsettings and xfce4-notifyd-config by bare name until one launches. The app cannot tell beforehand whether any of them exists. So it may show a settings button that does nothing on desktops that have none of these programs. Only programs actually found on PATH should be tried, started by their full path. The app should also be able to ask whether any settings program is present, so it can hide the button when there is none. The test notification's text also talks about macOS Focus mode and System Settings, which makes no sense on a Linux desktop.

Right now startFirstSettingsProgram walks a fixed table of three candidates: gnome-control-center with "notifications", systemsettings with "kcm_notifications", and xfce4-notifyd-config with no arguments. It hands each bare name to startProgram, or to QProcess::startDetached, and stops at the first one that reports it started. Nothing checks first whether a program is installed. The only feedback is the start result, and it comes only after the user has clicked. The Notifying interface exposes available() but has nothing that would let the page decide whether a settings button makes sense.

I want program discovery separated from launching. The candidate table moves into a SettingsPrograms helper whose found() takes a lookup function and returns commands only for programs that resolve to a path. That command carries the resolved full path as the program, so the launch uses what was found rather than asking the OS to search PATH again. The Notifier gets a findProgram option that defaults to QStandardPaths::findExecutable, mirroring how startProgram and installed are already injectable. I could simply check the start result, but that cannot answer "is there a button to show?" before anything is launched. hasSettingsProgram() is then just whether the found list is non-empty. While I am here I split installed() out of available() so the page can ask it separately; available() stays installed() && bus connected.

The edge cases are these. If nothing is on PATH, nothing is started at all; before, all three names were attempted. If programs are found but none starts, every found one is tried in the original order. The first found program that starts ends the search, even when a later one would also start. Order must stay GNOME, KDE, Xfce, with the same arguments as before. Both openSettings and openFocusSettings go through the same path, so the test keeps covering both.

The test-notification body also has to change. It mentions the notification center, Focus mode, Control Center and "System Settings → Focus". I am rewording it to talk about a notification list, do-not-disturb mode, and allowing Tolvane to pop up under do-not-disturb in the desktop's notification settings. The page code that uses hasSettingsProgram and installed probably needs updating too, along with the page shots of the notification row.

The test should drive findProgram and startProgram with fakes. A fake lookup maps names to "/bin/<name>" only when they are listed as on PATH. The test then asserts two things: hasSettingsProgram() matches whether anything is on PATH, and the exact sequence of started commands, full paths plus arguments, is the one expected. The cases are nothing found (nothing started); all found but none starting (all three tried in order); GNOME found and starting (only it tried); KDE and Xfce found with only Xfce starting (both tried); and Xfce alone. Comparing the whole started vector is stricter than the old count-and-prefix check. The notification test pins the new body text verbatim.